Pressing delete on a line of a closed bill does nothing and shows no confirmation, so the user cannot tell whether the key worked. A closed bill should get the same "delete this line?" question as an open one. Even after "Yes", it must keep all its lines.

Today the delete-line command probably checks whether the bill is closed before it shows the confirmation and returns early. The table-driven test in LineCommands records this: the "AClosedBillIsNotAsked" case expects no prompt, 3 lines left, the current line still at demo::kPen + 1, and no deletion. That early exit is the cause of the silent no-op. I want the confirmation to come first every time, with the closed check applied afterwards. The check then stays a guard on the actual removal and never decides whether the user is asked.

Another option is to show a separate "bill is closed" message instead of the question. I prefer routing through the usual question because it keeps one interaction path, and the test only needs to see that the user was asked. I rename the case to "AClosedBillIsAskedThenKeepsItsLine". Its asked flag becomes true, while the line count (3), the current line (demo::kPen + 1) and the deleted flag (false) stay as they are. The open-bill cases, "No" and "Yes", and the emptied single line should not change. I still need to check any caller that relied on the prompt being skipped for closed bills.